When a CSV export is started from a chosen path, the pages-written and records-written counts should describe only that attempt and start from zero every time. Today they are cleared only when series lookup fails, so stale numbers from an earlier export can probably show through.

Right now Export(chosenPath) builds a CsvSeries, clears problem, and zeroes pagesWritten and recordsWritten only in the branch where series.LookUp fails. On success it hands off to Export(series) without touching the counters. I still need to check whether Export(series) resets them on every path. If it doesn't, or if it returns early, callers can read counts left over from an earlier run. Rather than add the reset in more branches, I'll zero both counters before lookup and return series.LookUp(problem) && Export(series). Short-circuit evaluation keeps the old behaviour: Export(series) is never reached when lookup fails, and the result is the same boolean.

A test should run a successful export, then a failing lookup, then an export that fails inside Export(series). In each case the counters must start from zero and show only that attempt. While I'm here, the comment on the open files vector should say pages stay open until they are synced, not just written. It should also give the store's limit as 105.